ReplicaStore exposes every operation as one flat surface, mixing health and connectivity state (permissions, offline marking, storage usage, pull failures) with metadata and diagnostics and with item operations. The wanted outcome is for these concerns to be reached through clearly grouped parts of the store, so callers see which area they touch. Tests and other callers should keep the same behaviour.

Today the tests call setPermission, markKnownOffline, clearKnownOffline, setStorageUsage and recordPullFailure straight on ReplicaStore. They also call setMetadataValue, metadataValue, removeMetadataValue and recordDiagnostic there, next to createItem, applyRemoteBatch and scheduleRetry. The store is being split. Health-related calls move behind health(), and metadata and diagnostics calls move behind connection(). Item operations like createItem and scheduleRetry stay on the store itself. I am keeping direct forwarding methods out rather than leaving them in place, because they would blur the grouping again.

In this startup test, the setup block that builds a replica with pending changes has to go through health() for setPermission and markKnownOffline. The rest of the test is unchanged, including the check that nothing is read before the first refresh. The refresh, reads and writes tests need the same edits. Production callers of the old flat methods probably need a look too. The existing assertions should pass unchanged, since the behaviour stays the same.